When a live feed on stdin is decoded with side files and the output is piped to something that quits early, such as head, the run dies silently from SIGPIPE. It should instead end with status 4 and a "cannot write the output" message. Lines already read must still reach the side files.

In PrintRows, DecodeOne gets a show callback that calls rows.Flush() and returns nothing. The live reader calls it before each read, once WriteSideFilesThrough has run, and it has no way to tell the reader that nobody is consuming the rows any more. A write to a closed pipe then raises SIGPIPE and the run ends with no message. I am changing the callback to return bool, so it now returns rows.Flush(). PrintStats writes no rows, so its callback just returns true. The plan assumes Flush already returns false on a failed write, or can be made to, and that DecodeOne passes the new signature through to ReadLiveFeed. I still need to check both.

ReadLiveFeed ignores SIGPIPE while it runs and restores the previous action at the end. That way the write fails with an error the caller can report, rather than the signal killing the run. When show returns false, the reader points the log descriptor at /dev/null, so the next read sees end of input and the run ends normally with what it already has. The test should close stdout, write one more line, and expect exit status 4, the "cannot write the output" message on stderr, and both lines in stdin.raw.